Each time the label text editor moves from one PLU's text to the next, it throws away all its lines and builds new ones. That means fresh line objects, run lists, run strings and position vectors get allocated every time, even when the new text is no larger than the old one. On the target this churn is wasteful during rapid PLU browsing. Loading a text should reuse the storage the form already has. The result must be exactly what a newly created form produces for that text: same lines, runs, formats, fonts, numbers, layout and written output, whatever the form held before.

Today SetText calls m_lines.clear(), builds each line as a new CLabelTextLine(0, m_lines.size()), lets Read fill it, and then push_backs it. The typing line comes from AppendTypingLine, which emplaces one more line. Inside Read, m_runs is cleared and each run is emplaced with a new std::string. Layout then assigns a freshly returned vector to m_xPositions. Every step allocates. The plan is to refill in place. SetText will keep a count, fetch line `count` through a helper that grows the vector only when the index equals its size, set m_number, and read into that line. The typing line is restarted in place, and then m_lines is resized to count + 1.

The typing line's font depends on the previous line. Stale lines still sit past `count`, so the font has to be computed from m_lines[count - 1], never from back(). I'm moving that logic into a TypingLineFont(lines) helper, and AppendTypingLine will reuse it. Read needs to overwrite runs by index and resize down at the end. It must also drop stale layout (m_xPositions, m_top, m_bottom), because a new line has none. Read returns 0 early when given fewer than 3 bytes, before touching anything. SetText breaks on consumed < 3, so that slot isn't counted and is later restarted as the typing line. FixedPositions can write into the existing vector. The Thai path can stay as it is for now.

The test should read a varied sequence of texts into one form twice over: multi-line, plain, empty, a fault after the first line, a long run, and a bare line. After each text, compare the form field by field against a fresh form reading the same text. Cover return value, line count, run texts and formats, fonts, numbers, x positions, top and bottom, print length and written bytes.